The sources mix formatting styles. Some enums and structs keep their opening brace on the same line, or squeeze their whole body onto one line, while the rest of the code uses its own layout. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, CFile::OpenFlags puts its opening brace on the declaration line. CFile::SeekPosition and CArchive::Mode are each declared entirely on one line. Other files have the same drift: structs like TVITEM and StringResource use attached braces, there is a one-line enum of IDs, and some try/catch blocks are cuddled. The rule seems to be braces on their own line for type definitions, with one enumerator per line when an enum is broken up. The likely cause is that the formatter was never run over everything. I'll apply the project's formatter configuration across the tree instead of fixing files by hand, so everything lands on one style at once.

This is whitespace only, apart from one reordered include. The enumerator values (modeRead 0x0000, begin 0, store 0, load 1 and so on) and the underlying UINT type must stay exactly as they are. Nothing semantic should move, though the formatter will also touch comments and macro continuation backslashes elsewhere. No new test is needed. The existing suites just have to keep building and passing.